The annotation editor tracks what the mouse is doing and which part of the selected object it holds in two bare integers, MouseMode and DragMode. Their meanings (0 idle, 1 dragging, 2 panning; 1..9 for corners, edge middles and body) live only in comments. Tests assert raw values like DragMode 8 and 9, which are hard to read and easy to get wrong. The state should be expressed with named values so the code and tests say what they mean.

Today the editor keeps MouseMode and DragMode as int32_t members. The header comment explains 0 idle, 1 dragging the selected object, 2 panning, and the DragHit comment lists 1..4 corners, 5..8 edge middles, 9 body. The editor code compares them as numbers: DragMode > 0 starts a drag, MouseMode != 0 blocks the context menu, and the move and release switches use case 1 and case 2. The objectsCleared handler, compose and toggleDragOutline also use these integers. markrec takes MouseMode, and ::dragit takes and returns DragMode. Nothing in the type system stops a handle number from going where a mouse state belongs.

I will add two scoped enums next to DragHit: DragHandle, running from None through the corners, edge middles and Body, and MouseAction, with Idle, Dragging and Panning. DragHandle keeps the existing numbering because the values follow the handle order of handlePoints() and are also the cursor numbers. A scoped enum with an int32_t base lets the shared code convert it explicitly where it needs the number, while normal use stays typed. I prefer this to named integer constants, which would still let the two kinds of state mix.

In this file the change is mechanical: reset to None and Idle, pass mouseAction to markrec, and test for Dragging in paintEvent. The free functions setdragmod, dragit and markrec and the DragHit field need new signatures. The tests should assert the named values, for example Right flipping to Left when the edge is dragged past the opposite side, Body for a press in the middle, and Dragging changing to Idle on release, so the behaviour stays the same.